The console keeps its lock and control files under names in the shared temporary folder, or in whatever folder XDG_RUNTIME_DIR names. Another user who can write there can leave files at those names first, and the console then mistakes them for its own. The runtime folder should be used only when no other user can put or remove files in it, and the console should say plainly why when it refuses one. Separately, when a port's traffic log stops writing (a full disk, say), the status shows nothing. It should show that the log stopped, why, since when, and how many records were lost, in both text and JSON.

Today the status text shows only a port's log file name, with "(hex)" when hex mode is on. The JSON "log" object carries just "file" and "hex". A log that has stopped writing looks the same as one that is working. I want the port to carry whether the log stopped, the reason, a millisecond timestamp and a count of lost records. The text gets an extra line, "log stopped: <reason> (since …), N records lost". The JSON always has "stopped" and adds "stoppedReason", "stoppedSince" and "recordsLost" only when it is true. The "since" part is a formatted local time, so the test matches the text only up to "(since " and from "), 12 records lost". In the JSON it matches the exact number.

The lock is the bigger issue. InstanceLock's TryTake returns Taken or Failed, and HolderOf reads the holder's name from the file. If someone else's file sits at the lock path, the console either fails without a clear reason or reads it as a running console. The lock has to check who owns the file. If it belongs to another user, TryTake fails, and Problem() says "<path> belongs to user 65534, not to this one." The test releases its own lock, rewrites the file with a plausible holder, chowns it to 65534 and expects that failure. Chowning needs privilege, so these tests probably run as root. The rows built around owner 0 assume that too.

That check alone is not enough. If the folder is open to others, they can still swap or remove files in it. So I want to decide on the folder before any file in it is used. A new place computes the paths. It takes XDG_RUNTIME_DIR when set, and otherwise a folder quillon-<euid> inside TMPDIR. It returns the lock path and a problem text, which is empty when the folder is fine. I could instead keep the flat names in TMPDIR and check each file one by one. But then every file needs its own check, and a sticky shared folder still lets others claim the names first. A private folder of our own settles all of it at once.

The rules, as the test rows pin them, are these. A missing fallback folder is made private. A fallback folder we own with mode 0755 is tightened to 0700. A fallback that is a symbolic link or a plain file is "not a folder of its own". One owned by another user is refused, with advice to set XDG_RUNTIME_DIR to a folder of your own (mode 0700). For an XDG folder, 0700 is fine. Group- or other-writable without the sticky bit is refused as "can be written by other users and is not sticky". Sticky 01777 owned by root is accepted. Sticky owned by another user is refused, because that user could remove the console's files. A missing XDG folder reports the system error text. The lock path is always the folder plus "/QLN_Console.lock", even when there is a problem, so callers can still name it.

The test is parameterised over these rows and sets up each folder under a TempHome. A "{F}" placeholder is replaced with the real folder in the expected message. Afterwards, for the fallback case with no problem, it checks by lstat that the folder exists, is a directory and has mode exactly 0700. An XDG folder is never changed by us, so that check does not apply to it.

Elsewhere, the startup and control paths probably need to use the computed paths and print the problem instead of going on. The headless tests plant links and a locked file owned by another user in a shared sticky TMPDIR and expect the console to start regardless. The status model also needs the new log fields filled in from wherever the log writer notices a failed write.